The search engine keeps its state between calls as a scattered set of free globals: the limits, the clock phase, the stop flag, the hash tables and their filter, the root stamp, the killers, the principal variation and the root score, the book-exit counter, and the expected and maximum times. Nothing marks them as belonging together, so any code or test that sets up or inspects a search has to reach into many unrelated names. The search state should be gathered in one place with one clear owner, and every user, the book-query tests included, should reach it through that owner.

Today the search header declares each piece of state as its own extern: Limites, Fase, PararBusqueda, TablaHashProf, EstampaRaiz, VariantePrincipal, ContadorFueraLibro, and so on. ValorRaiz is an inline reference bound to the value word of VariantePrincipal[0][0]. The book-query test in this file writes EstampaRaiz and TiempoEsperado directly in Raiz. It plants and reads entries through TablaHashProf, and it passes TiempoEsperado to ConsultarLibro. All of that only works because these are free names.

I am grouping this state into a single object, Busqueda, of type EstadoBusqueda, whose members keep their current names and carry default initialisers. That keeps the change mechanical: every use becomes Busqueda.X. The one exception is ValorRaiz. A reference member bound to another member would break copying and default assignment, so I am making it a member function that returns a reference, and callers write Busqueda.ValorRaiz(). I considered keeping a namespace of globals, but an object states ownership more clearly and lets tests see the whole state under one name.

In this test file the edits are small. Raiz sets Busqueda.EstampaRaiz and Busqueda.TiempoEsperado. PlantarEnTabla and Plantada index Busqueda.TablaHashProf with the same ClaveBaja & MascaraHash slot as before. Consultar passes Busqueda.TiempoEsperado. The learned-record test sets Busqueda.TiempoEsperado to 3.9. MascaraHash stays a free name here, so I still need to check that it is declared where this file expects it. The search driver, the search tests and any diagnostics that touched the old globals need the same rewrite, and every extern definition has to go so nothing links against stale symbols.

The behaviour should not change. The existing tests already pin it down and should pass unmodified apart from the renames. That covers the learned-record ordering and output string for a 3.9-second plan with limit -100, the mate scores read through ValorRaiz(), and the planted hash entries found by Plantada.